When a CLI crawl is ended by a service manager's TERM or by a closed terminal's HUP, the program dies without saving what it already fetched. Only Ctrl-C stops the crawl cleanly. Those signals should behave the same way. The caller should also learn which signal stopped the crawl, so the exit status can say so. A working folder that refuses a write should end the crawl with a clear message on standard error, not silently.

Today RunCrawl builds a TInterruptWatch that only handles the default signal, Ctrl-C. On the first one it sets stopped and calls StopDownload, and a second one kills the program. TERM and HUP go straight to the default action, so nothing is saved. The watch constructor already takes a list of signals, so I'll pass SIGINT, SIGTERM and SIGHUP rather than installing separate handlers. To let the caller exit with 128 plus the signal, the handler has to record which signal it saw. It stores it in a sig_atomic_t and clears it on construction. RunCrawl then copies interrupt.LastSignal() into an optional stopSignal out-parameter. That parameter defaults to nullptr, so existing callers keep compiling.

The download can now stop itself when storage refuses a write, and it keeps the reason in StorageFailure(). RunCrawl should print that reason prefixed with "tarnquill-cli:" and return false, even though no signal set stopped. Tests should pin down three things: a TERM run saves its Queue and exits with 128 + SIGTERM, a Ctrl-C run exits with 130, and the crawl exit codes follow the new mapping.